Today the window's Start button and the command line each build a conversion's settings on their own. The window copies folders, CPU count, naming, skipping, long-audio splitting and loudness one field at a time from the program settings. When the output name pattern in the settings file is broken, it quietly drops the pattern and names outputs after their titles, without telling the user. Both front ends should apply the same rules. When the pattern is broken, the window should warn the user and not start, explaining how to fix it.

In StartButtonClick I fill a BuildSettings by hand: the destination folder comes from the edit box, and everything else comes straight from the program's folders and settings. If namePatternProblem reports anything, I leave the pattern out. The command line has its own copy of related rules in the other file, such as chooseFormat and the DVD title choices. So there are two places that can drift. The window also hides a broken pattern: it converts with title names, and the user never learns that the pattern was ignored.

I want a single request object that the program fills with its defaults, and that each front end adjusts only where its user chose differently. For the window, that means a small conversionRequest() helper. It takes m_program->conversionRequest() and sets choices().outputFolder from m_edDestinationFolder. StartButtonClick then calls configure on that request, passing m_run and a problem string. I could keep building BuildSettings in the window and only add a warning, but that keeps the duplicated rules, and the point is that neither front end owns them. If configure fails, I show a warning dialog with the problem plus a translated hint to correct or empty the pattern in Preferences, and return before touching the run options or loading the engine. The focus shift to m_sgList stays first, so a title being edited is committed before the request is built. The name_pattern include then goes away here.

A test should pin three things. A broken pattern produces the warning and no run starts. An empty pattern names outputs after their titles. An empty destination box falls back to the default output folder, which is how RunChoices describes an empty outputFolder.